Word-wrapped text ignores soft hyphens (U+00AD). A long word like "Wort­tren­nung" that does not fit its line is moved whole to the next line, or, if it is too wide even for a line of its own, cut three characters back wherever that falls. Authors who mark hyphenation points expect a line to end at the last soft hyphen that fits, drawn there as a visible hyphen, with the rest of the word starting the next line. Where the word fits, its soft hyphens should stay invisible. The breaks must match when a memo is split into parts. The paragraph's last word should also be cut like any other word when it is too wide.

Today `WrapLines` treats U+00AD as an ordinary character. It appends it to `buffer` and measures it with the rest of the word. A word ends only at a blank, a tab, the paragraph's last character, a tag at the paragraph's end, or where an over-wide word is cut. When a word longer than four characters gets wider than the rectangle, it is cut three characters back. The paragraph's last character is a special case: it skips the `!(blank || tab || last || overWide)` branch and is added to the buffer without measuring. So the last character is never checked for over-width, and `bufferPrefixWidth` stops its look-ahead at `length - 1`. I need break points inside a word, and the last-character shortcut is in the way, because a word at the paragraph's end can break at a soft hyphen too. So I'll let the last character go through the normal join-and-measure path. I'll extend the look-ahead to `length`, and decide afterwards whether the word ends. As a result, a too-wide last word is now cut like any other. "abcd efgh" at width 25 becomes [efg] [h], and at negative width "cd" splits into [c] [d]. The existing test expectations need updating to match.

While a word is read, I'll record each soft hyphen as a candidate break. The record holds its position, the buffer length so far, a mark of what the word held before the current run, the style, and two widths. The first is the width of the run's part with a hyphen in place of the soft hyphen. The second is the width of the whole word up to that point. The mark matters because a word can span several runs when tags change the style in the middle of it. `TWord` therefore needs `Mark` and `Truncate` so it can drop the runs and width added after the mark. The list lives in the renderer (`FWrapHyphens`) so it is reused and not reallocated for every paragraph.

When a word doesn't fit, I'll pick the last soft hyphen whose part fits beside what is already on the line. I'll only use soft hyphens with something after them in the word (`Pos < wordEnd`). Then I'll truncate the word to that point, rebuild the buffer as the part plus a hyphen, and restore that point's style and font. I'll flush it with the width already measured, start a new line, and read the rest again from just after the soft hyphen as a new word. Reading it again, rather than splitting the buffer in place, keeps tag handling and prefix measuring as they are, and lets the rest break again at its own soft hyphens.

The decision runs at three places. The first is where a word ends normally and overfills the line. The second is inside the over-wide check, before falling back to the three-character cut. The third is at the paragraph's end after a trailing tag. If nothing fits beside earlier words, a word that would fit a line of its own just moves, as `place` already does. A word that overfills even a line of its own first moves to a new line (I'll factor out `moveWordToNewLine`) and then breaks there.

Edge cases. A soft hyphen at the start of a word is not a break point. A soft hyphen that is the paragraph's last character is drawn as a hyphen, since it does end a line. A word that fits keeps its soft hyphens in its run text. After a break I must call the watcher's `WordStarts` again, so that splitting a memo into parts gives the same lines as the whole layout. I'll put starting a word and that watcher check into shared helpers.

Tests should check hyphen breaks beside earlier words and on lines of their own. They should check the alignments measured with the hyphen drawn: right alignment ends at the right edge, and block alignment keeps a fitting word unbroken. They should also cover the updated over-wide cases, and a memo splitting case built from paragraphs full of soft hyphens.